Closing the main window today loses work without warning. If the current step of the coach's own tactic has unconfirmed edits, or a built-in demo tactic has been changed, the window just flushes autosave and closes. The window should ask first. For a built-in tactic it should offer to keep the edits as a new own tactic. Cancelling should keep the window open.

Right now `MainWindow::closeEvent` only calls `flushAutosave()` on the store and hands the event to `QMainWindow`. Nothing checks for unconfirmed stage changes or for an edited built-in tactic. A close event must be decided synchronously, but the answer comes later from an overlay. So I ignore the event, ask, and close again once the answer permits it. The guard's `requestClose` takes a callback, and the guard reports `shouldAskBeforeClose()` as false once a save or discard has allowed the close. That second `close()` then goes through the normal path, flush included. I capture the window in a `QPointer` so the callback does nothing if the window is already gone. The guard runs it from the event loop, not from inside the store's answer.

The guard has to exist from construction, right after the `ContentView`. A built-in tactic counts as edited only when it differs from the tactic as opened, so the guard must record the first opened tactic too. Tests should pin down four things. Cancel keeps the window open. Save and discard both close it. Closing again while the stage question is already pending asks nothing new.